The graphics layer sources are not laid out the way the project's formatting rules expect. Lines run past the column limit, and constructor initializer indentation, brace placement for enums and lambdas, and spacing before trailing comments all vary. The corner resizer control, the bubble control, the IGraphics header and the tests should all be reformatted to the house style so that diffs stay clean and the format check passes. No behaviour should change.

The corner resizer's .cpp has a constructor signature and one Resize call in OnMouseDblClick that run past the column limit. Its constructor initializer list uses two-space indentation, and the namespace closing comment has two spaces before the slashes. Neighbouring files have the same problems: a one-line EUIResizerMode enum, long PixelWidth/PixelHeight one-liners, lambdas with the brace on the same line, and unaligned table rows in the tests. I want this to match what the formatter produces, with a narrower limit, four-space continuation for initializers, a single space before trailing comments, and lambda braces on their own line. That beats hand-editing a few spots, because rerunning the tool will keep the output stable.

This is whitespace and line-wrapping only. The Resize arguments, the fallbacks to g->Width() and g->Height() when mBuiltWidth or mBuiltHeight is zero, and the 1.0f scale all stay the same. The other files in the graphics layer and the tests need the same pass. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing.